A scan root whose path is longer than PATH_MAX cannot be used today. Opening it fails, and resolving it fails too, so deep trees go unscanned. Such a root should be resolved, opened, walked and reported like any other. This should also hold when the root has to be reopened from its path because descriptors run short.

Right now OpenRoot in PosixDirectorySearch rejects a path with an embedded NUL and copies the path into a std::string. It then calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The kernel refuses any path over PATH_MAX, with ENAMETOOLONG, so a deep root can never be opened. The same happens when a root is reopened after its handle was given back. The CLI side has the same limit, since ResolveRoot uses realpath into a PATH_MAX buffer and IdentitiesUpFrom uses open.

I'll put the piece-at-a-time opening in one shared place, OpenDirectoryPath in walk/root_paths. It walks the path with openat in chunks. OpenRoot then just returns its negative errno as the handle. That beats patching each call site separately. OpenRoot still runs its fstat check afterwards. The helper also has to reject a NUL itself, since OpenRoot no longer does. Tests should build a chain deeper than PATH_MAX, including one reached through a "link/.." symlink. They should check that scanning gives the same report with RLIMIT_NOFILE set to 16.